When a reply from the device arrives after its wait has already given up, the link later reads that stray reply as the answer to the next request. A slow write acknowledgement can then make a store the device actually refused look as if it succeeded, and a late read reply can be taken as the wrong block. There is also no way to tell from outside whether an exchange is still running. Long transfers pump events, and a handler could close or reopen the link in the middle of one. Late replies must never answer a later request, and callers need a dependable "link is busy" state.

Today every parser reads its reply straight through m_port.Read. Examples are get_responds_responds, get_query_responds, get_upload_responds, get_flash_checksum_responds and getLRequest. On a timeout they simply return false. Nothing is remembered, so sendPacket writes the next request as if the input were clean. If the device's answer shows up a few milliseconds later, it sits in the input and is taken as the reply to whatever is sent next. The real reply to that request then lags one behind. A refused store could be reported as accepted because the earlier write's ack is consumed in its place.

The fix for the late reply belongs at the request boundary, not inside each parser. I route every reply wait through one helper, readReply. When a read fails while the port is still open, it sets m_replyMissed. In sendPacket, if that flag is set and the link is open, I drain the input until it has stayed quiet for LATE_REPLY_QUIET_MS, and I cap the whole drain at LATE_REPLY_MAX_WAIT_MS so a chattering device cannot stall us forever. Then I clear the flag. Draining before every request would cost latency on the normal path, and the flag keeps the common case free. I skip marking the flag when the port is closed, because a closed port has no stale input to worry about.

Separately, the header gains isBusy() backed by a nesting counter m_busy. In this file I add a small RAII BusyScope that increments the counter on entry and decrements it on exit. I put it at the top of every public operation: open, get_device_name_and_version, check_connect, flash_write, flash_read, flash_erase_and_write, flash_save_0, flash_erase, flash_checksum and readNotWait. It has to count, not be a flag, because these calls nest; flash_erase_and_write calls erase and write, and check_connect calls the identity query. An event handler run during a transfer's pumping may also legitimately call back into the link. A scoped object also keeps the count right on every early return. It covers the message boxes a malformed reply opens too, since those run inside the operation. Callers that close or reopen the link will probably need to consult isBusy(); which of them do still needs a look.

An edge case is the very first request after a timeout on a fresh operation. The flag lives on the link, not the operation, so it carries over between calls, which is exactly what I want. Another edge case is a late reply arriving after the quiet window already passed; the bound trades that off, and the constants are tuned for the simulator's delays.

Elsewhere, the audition path currently ignores the trigger write's result. It should report a write failure and not count the model as auditioned.

Tests should cover a late write ack followed by a refused store, which must fail. They should cover a late ack followed by an accepted commit, and a late read followed by another read that must return the right data. In each case the device sees exactly two requests, and no boxes or debug lines appear. Further tests should show that draining is bounded against a device that keeps sending, and that isBusy() is true while an operation runs and false afterwards.